When a statement lacks its closing ";", a list that takes any name keeps reading into the next statement. For example, "model mpg = wt cyl" followed by "freq carb;" reads freq as a variable. The user then gets "variable freq not found". This points at the wrong problem. Today only RUN and QUIT are recognised as a sign of a missing ";". Any word that begins a statement in the grammar should be recognised the same way. The message should then tell the user that a ";" is missing at the end of the statement before it. This should hold in both the interpreter's list resolution and the effects library's variable lookup.

Right now the effects lookup in zeffvarfind picks message 120 only when the name is RUN or QUIT, and resolveItem in the list resolver only gives a long-name hint. Neither knows which words can start a statement. The grammar does know, because the alternatives of the "stmt" nonterminal begin with those keywords. So I compute the set once at grammar build time, in a statementWords list on the descriptor. That is better than keeping a second hardcoded list that would drift from the grammar.

To collect the words, I walk the productions from "stmt". For each production whose left side is the nonterminal, I take the first positive symbol. If it is a nonterminal, I push it onto a worklist, and a seen array stops cycles. If it is a word past kTokenClassCount, I record its spelling and strip a trailing "$", because hidden spellings carry one. Token classes such as names or numbers are skipped, since they do not fix a keyword. Non-positive symbols are skipped too; they are probably action markers. Duplicates are harmless for lookup. If the grammar has no "stmt", the list stays empty and behaviour falls back to RUN and QUIT only.

I also want a free function beginsStatement(word) that the effects side can call. It compares case-insensitively with equalsNoCase, and it needs the values header for that. It keeps RUN and QUIT explicit because they probably are not stmt alternatives. It must tolerate buildGrammar failing and returning null. The interpreter side gets its own helper that uppercases and drops "$" through upperNoDollar, and that prefers the missing-";" hint over longNameHint. The tests should pin the exact messages for freq after a model list and for by after a class list, including the line and column of the swallowed keyword.